In the loader's command handler, the data-read and version replies are built by starting with a one-byte vector and then appending the payload. This probably grows the buffer more than once and mixes unsigned offsets into iterator arithmetic, which likely draws sign-conversion warnings. Each reply should be sized once and built without those warnings, with exactly the same bytes sent as today.

Today both replies start as a vector holding only kReplyData and then insert the payload: a slice of data from offset from with n bytes for chunked reads, or all of chip_.version for kTxVersion. Starting from a one-element vector means the insert probably has to reallocate to fit the payload. Writing data.begin() + from with from as a std::size_t is unsigned-to-signed iterator arithmetic, which probably warns under strict flags. Since the final size is always payload plus one, I can allocate the vector at that size, set the first byte to kReplyData, and copy the payload in behind it. I cast from to std::ptrdiff_t for the iterator offset and use std::copy_n with n. I prefer this to reserve plus insert because the size is fixed up front and there is no growth path left.

The chunk loop, n = min(most, length - from), and the calls to sendPacket stay the same. If length is zero, the do-while still runs once with n zero, so the reply is the single header byte and copy_n copies nothing, as before. An empty version behaves the same way. A test should check that every chunk carries the header byte plus exactly its slice, including a final chunk shorter than most, and that the version reply equals the header followed by chip_.version.